Each finished game overwrites the one last run kept in the state folder, so an earlier game is lost as soon as another ends. The folder should keep the five most recent runs, newest first. When no state folder can be found, the player should be told which variables were looked for.

Today `store_run` with `make_folders` creates the folders that lead to the path with mode 0700, then hands the text to `write_output`. That writer goes through a temporary file and renames it over the path, so the new run replaces the only copy and nothing earlier survives. I want a short history beside last.run: last-1.run, then the runs before it, down to last-4.run. I will put the count in this header as a `constexpr int32_t`, so the tests can use the same number, and I need `<cstdint>` for that. Before the write, I rename from the oldest slot down: last-3 to last-4, and so on, ending with last to last-1. Renaming moves the names rather than copying bytes. A slot that does not exist yet only makes its own rename fail, which I ignore. After that, the game's own file is written as a fresh file that replaces the name, so any link found there is not followed. A run the player names with `make_folders` false stays an ordinary `write_output`.

I also want a function that explains an empty `last_run_path_here`, so callers can name the missing variables. The header comment for `store_run` has to describe both modes. The existing test's file count goes from 1 to 2, and it should check that last-1.run holds "first". A new test stores seven runs and expects last.run to hold run 7, last-k.run to hold run 7−k, and the folder to contain exactly five files.